The map text generator used for fuzzing only adds an extra plane that lies harmlessly beyond the brush. It never makes a plane that clips the whole brush away, or an oblique plane cutting near a corner. The parser and brush-building code should be tested on both.

Today planeFaces has a 1-in-12 chance of emitting one more face. That face is a horizontal plane at hi[2] + 64, built from three points at the lo corner, so it always sits above the box and removes nothing. The emitted brushes therefore always keep some volume. The clip-everything case and oblique planes with fractional coordinates never reach the consumer, and those are the cases where empty-brush handling and precision bugs probably hide.

I'll keep the same point layout and winding ("facing up") but pick z from lo[2] - 64 or hi[2] + 64 by a coin flip. Below the box, the same orientation cuts all of it away. I also want a second, independent 1-in-8 face with three points scattered around hi. Each coordinate is offset by (byte() - 128) / 4, which gives quarter-unit steps. That chance also produces duplicate or collinear points, and that is useful because degenerate planes must be rejected or tolerated, not crash the code. I pass form through faceLine as before. A test should confirm that a fully clipped brush is handled cleanly and that degenerate three-point faces do not abort parsing.